The same "split a slice across two threads" block appears in at least two places: the export listing loop and the FAT tree build. Each copy starts a helper thread for the second half and runs the first half inline. This duplication is error-prone. I want one shared helper that both places call, with behaviour unchanged, so the two-half scheme is defined once.

Today the export loop defines a `list` lambda taking a range and a reference to an optional FatReader. It then opens a scope with a `std::jthread helper`. When `count > 1`, the helper runs `list(count / 2, count, m_fats[1])`. The calling thread runs `list(0, count > 1 ? count / 2 : count, m_fats[0])`, and the jthread joins at the end of the scope. The FAT tree build repeats the same pattern with `fats[0]` and `fats[1]`. I want a `storage::runInTwoHalves(count, fn)` helper that calls `fn(begin, end, half)`. The callers then index their readers by `half`, and each keeps its own per-half FatReader. I'm passing a half index rather than the reader itself because the two callers hold different reader types: an optional in one, a plain reader in the other.

The helper must keep the current contract. It runs half 1 on a separate thread only when `count > 1`. Half 0 gets `[0, count/2)`, or the whole slice when `count <= 1`. It joins before returning, so the follow-up loops over `listings` and `named` still see complete results. Each half writes only to disjoint indices, so nothing else changes. A test should check three things: both halves together cover `[0, count)` exactly once, `count` of 0 and 1 run only half 0, and the call returns only after both halves finish. The fat_tree_build file can then drop its `<thread>` include.